The player forgets its window between runs. Each start brings back the default placement, and the user loses the window's position and size, whether it was maximised, the side panel's width and the playlist's height. These should be saved in the [Window] section of config.ini and read back on the next start. Saving must not touch anything else in the file: comments, the [System] DPI line, other keys such as Theme, and the CRLF line endings all stay as they are. A value that is missing, malformed or absurd must count as not saved, so it never yields a broken window.

The settings file already has a careful writer. WriteDpiSetting updates the DPI key under [System] without ever leaving half a file. When the value is already right it does not rewrite the file at all, and the existing test checks this by the inode staying the same. What is missing is a similar pair for the window's state: a read that returns what was saved, and a write that changes only the window's own keys. I plan a small struct that carries a flag next to each value (hasGeometry, hasMaximized) and uses -1 for the panel sizes, because "not saved" has to stay distinct from any real value. A playlist height of 0 is a real value, a collapsed playlist, so 0 cannot serve as the marker.

I want to build this on the same section-aware file layer the DPI setting uses, not on a generic settings store. A generic store would probably rewrite the whole file, reorder keys, drop comments or change line endings. The user's "; mine" comment, their CRLF endings and their Theme=dark under [Window] all have to survive. New keys go at the end of the existing [Window] section, in a fixed order: Geometry, Maximized, SidePanelWidth, PlaylistHeight. A write that sets only some fields must leave the other lines exactly as they are. For example, setting only hasMaximized with maximized false must rewrite Maximized and keep Geometry and SidePanelWidth=420.

Geometry is one line with four comma-separated integers: x, y, width, height. x and y can be negative, since a window pushed slightly off the left edge gives -8. The parser has to be strict. It must reject three or five fields, a trailing comma, an empty field, a space after a comma, exponent notation such as 1e3, and a number too large for an int. It must also reject a width or height of 0 and a size as large as 100001. Any of these makes hasGeometry false. I will not try to repair a bad value, because a half-parsed rectangle is worse than the default placement.

The panel sizes follow the same rule. A negative value or trailing junk (12x) reads as -1, and a plain 300 reads as 300. Maximized accepts only 0 or 1, so Maximized=2 leaves hasMaximized false. Each key is judged on its own: a bad Geometry must not stop a good SidePanelWidth from being read.

There are also failure paths. With no file, the read gives nothing saved. If a folder sits where the file should be, the write must fail and report false, and must not replace the folder. The window code itself probably needs to read these values at start-up and write them back on close, clamping a restored rectangle to the screen and to the window's minimum size. That still needs a look alongside the main-window tests.

The tests should pin down the exact bytes after a round trip, so that preserved text, ordering and CRLF are all checked, and then read the values back. A second write with only some fields set shows that untouched lines survive. A table of malformed lines, each in a file that also holds Maximized=2, covers the strict parsing for Geometry, the panel width and the maximised flag. The missing-file and folder-in-the-way cases close it off.